The asset state and turnover reports from os-admin can be written today only as PDF, as text, or as CSV. Anyone who wants the memory table in a spreadsheet has to import the CSV and fix it up by hand: amounts come in as text, dates are not dates, and there are no totals. The reports need a workbook output (--xlsx FAJL) that holds the same rows as the CSV, with amounts and dates as real cells and a sum row under the amount columns, the way the export window writes a table. The refusal text for a missing or doubled output option has to name the new choice.

Right now `outputArg` counts `--pdf`, `--text` and `--csv`, insists on exactly one of them, and records the result as a `ReportMode` plus a `csv` flag in `TableOutput`. When that flag is set, the filled `MemDataset` goes out as CSV. Any other case prints through the stored report. There is no path to a workbook, so someone who wants the table in a spreadsheet has to go through the CSV and lose the cell types on the way.

A second bool next to `csv` would let the flags contradict each other, so I am replacing it with a `Kind` enum: Report, Csv, Xlsx. `outputArg` takes `--xlsx` into its count. The refusal message becomes "tacno jedno od --pdf, --text, --csv i --xlsx". The usage text for both state and turnover gains `| --xlsx FAJL`. For the writing itself I don't want a second spreadsheet writer. The export window already has `ExportColumnList` and the xlsx exporter, so `writeTableXlsx` fills the columns from the dataset, gathers them, and hands them to that writer with a sheet name and no groups. That keeps the command line and the window producing the same kind of file.

Deciding which columns to total means picking a rule. I mark a column `Sumiraj` when its field is Decimal and has a display format, since that probably matches the amount columns of the memory table and leaves out keys and counters stored as decimals. This guess is the weakest part of the design, so the test should name the amount columns explicitly. For state those are 6, 7, 25, 26 and 27. For turnover they are 4 through 7. The test should then check that no other column carries a sum.

The test reads the workbook back through openpyxl with `data_only`. It prints each cell as S:, N:, D: or empty, joined by a unit separator, and compares the result against the CSV of the same command. The header row should come out as strings. Then every CSV row should follow, and the file should end with one extra sum row. Date columns (5 and 17 for state, 3 for turnover) should read back as datetimes that format as dd.mm.yyyy and match the CSV text. Numeric cells must match the CSV within 0.001, and their sum must match the sum row within 0.005. Amount columns must never hold text. The remaining text cells must equal the CSV field, after replacing any ';' in the cell with ','. That probably mirrors how the CSV writer rewrites separators inside a field. Blank CSV fields must be blank cells. Short CSV rows are padded to the header width. Every workbook row but the sum row must be exactly as wide as the header.

A few edge cases need care. Empty amounts have to be true blanks rather than zeros, or the comparison breaks. The sum row must leave non-amount columns empty. The test also has to cover both commands, because turnover has fewer date columns and a different set of amounts.

The refusal test's expected text changes along with the message. The dispatch that currently branches on `o.csv` probably needs to switch on `kind` now. Any other caller of `TableOutput` should be checked for the same change.